The header comment in mount_fs.h gives the index's per-file memory cost with sizes that no longer match the real structures: MountFile, MountNode and the lookup-table entry are all larger now. The claim that "the tests" check these sizes does not hold either. Make the documented cost accurate, and make it stay accurate as the structures change.

Today the comment prices a MountFile at 48 bytes, a MountNode at 56 plus its name, and a lookup-table path at about 48 bytes of hash node plus the path. It says the tests check these numbers, but nothing enforces them, so they have drifted. The real figures are 56 for MountFile and 64 for MountNode, and a hash node of 56 with an 8-byte bucket. Names and paths only cost extra beyond 15 bytes, probably because short strings are stored inline. Together that is about 184 bytes per file plus long names and paths, then 32 bytes per group (MountGroup) and one byte of state for each.

Fixing only the text would let it go stale again. So I am adding static_asserts in mount_fs.cpp for MountGroup at 32, MountFile at 56 and MountNode at 64. Those sizes hold only where pointers are 8 bytes, so each assert applies only when sizeof(void*) is 8. The comment will point to mount_fs.cpp as the place that checks them. The hash node and bucket sizes depend on the standard library, so I leave them unasserted and give the total as approximate.